When no mDNS daemon answers, for example without avahi-daemon, the push screen should still behave sensibly. It should list no receivers and leave Send disabled. Pressing Send should start nothing and report no status codes. Today the Send button does not follow whether a receiver is picked, so a push could be attempted with nowhere to go.

The controller's buildScreen wires sendButton to pushIt, but nothing ties the button's enabled state to the receiver picker. With Bonjour publishing and browsing failing, receiverPicker ends up empty, yet Send may still be clickable. I plan a small update routine that enables Send only when a receiver is selected and no push is running. I'll call it once at build time and again on PickerView::selectionChanged, rather than checking inside pushIt. Disabling the button tells the user plainly that nothing can be sent. The notice rework in that controller, with the new sentLabel and a hold timer for notices, probably needs to call the same routine when a push ends.

The test belongs in the no-Bonjour sharing suite, where the system bus address leads nowhere, so it reuses the PushTestSupport fixture. After viewWillAppear and a short event pump, it checks four things. The picker has zero rows. Send is disabled. Clicking Send leaves isPushRunning false. The fixture's codes stay empty. It finishes with viewWillDisappear so browsing shuts down cleanly.